Some source lines in the lighting dialog code don't follow the project's formatting. One range-setup loop runs past the 100-column limit, and a few statements are wrapped even though they fit on one line. The files should match what the formatter produces, so diffs stay clean and format checks pass.

In RangeData, the loop that limits each row's FixtureNumber field to 0–50 sits on one line with its body. By my count that line is 101 columns, which is over what looks like a 100-column limit. The Quantity loop just below it has the same shape but a shorter column name, so it comes to about 97 columns and can stay as it is. I'll break the FixtureNumber loop so its body sits on its own indented line, as the formatter would, rather than adding braces or merging the two loops. Either of those would be a style or structure change, not just formatting.

The same pass also joins wrapped lines that now fit. In CalcData, the wdialogputreal call for WattsPerSquareFoot comes to exactly 100 columns. The WattsPerSquareFoot entry in kGridColumns also fits once joined. Nothing changes at runtime: the ranges 0–50 and 0–100 and the field ids are untouched. So no behavioural test applies. The check is that the formatter reports no differences and the build still succeeds.